Fast-forward runs the game faster than normal, but frame pacing still treats the machine as late. Fast-forward should hold the chosen multiple of the game's rate (0 meaning unlimited) and draw no more than once per display refresh. Normal-speed draw decisions must stay unchanged.

Today every paced frame goes through `EndFrame` with a `ReplaySpeed`. That call keeps `debt_`, `lateCount_` and `inTime_` against a three-frame window. A fast-forward speed is a plain integer multiple, and frames that run ahead of normal time would probably feed the late and debt bookkeeping. That would push `DecideDraw` into skipping. So I want a separate fast path rather than forcing the multiple into `ReplaySpeed`. The fast path still records the frame time in `recent_`, but it zeroes debt and the late count and keeps `inTime_` true. It waits `window_ / speed` minus the three recent frame times, clamped at zero. With speed 0 it never waits. The frame loop picks this path when `FastForwarding`.

Drawing is gated separately. A frame that `DecideDraw` already chose is drawn only if at least 16 ms have passed since the last fast draw. The very first call always passes. Sixteen ms is no more than the game's own frame time, so a virtual-clock run draws the same frames. Tests should check three things. First, the wait at speed 2 is about half the window, and speed 0 never waits. Second, debt stays zero. Third, the draw throttle holds at 15 ms, passes at 16 ms, and passes the first call.